On the table-terminals screen, the "Web Update" button is disabled today, and its tooltip says it waits for the publishing of results. There is also no way to show a running ranking while results come in from the tables. Directors want a Display tab. From it they should be able to show the current ranking as plain text, as a web table or as a scrolling wall display, and to enter the web server details. They should be able to refresh the ranking and upload it after every batch of results, so that players and online followers can see the standings during play.

Today the terminals screen builds the "Web Update" button and marks it as waiting for the publishing of results, so it stays disabled. Polling goes through pollResults, which hands the poller's report to showReport and does nothing else. Nothing reacts when a batch of results actually arrives. The publishing layer probably now offers live settings, a ranking writer and an upload, so the screen is what still has to expose them.

I plan a new "Display" tab placed before the Log tab. It has the display choice (Notepad, Web Table, Scroll), an exclude-adjustments box and a Ranks button. A "Cycle" frame asks what to redo after each batch: Ranks, Web Update and Scrolling. A "Web Update" frame holds the host, user, password and file-name fields with its own web log. There is also a read-only scroll-folder field with a button to change it. The radio buttons save the live settings as soon as one is selected, and the line edits when their editing finishes, through publish::saveLiveSettings. The test can then check that clicking optScroll writes the setting straight away. The scroll folder is written separately under Bridgemate/ScrollFolder.

All the paths go through one runRanking(show, upload, fromCycle). Ranks shows the ranking and uploads if the cycle's Web Update box is ticked. The Web Update button uploads only, and then asks for the Notepad display because the web copy needs only the text. afterBatch runs from pollResults only when the report's taken list is non-empty, so quiet ticks stay cheap. The fromCycle flag carries the behaviour differences. A cycled run only logs an error, while a manual run also raises an error box. A failed upload warns only when the run is manual. A modal dialog during a timer tick would block the polling, and a question box opened inside a tick could let another tick run under it. The ScriptedInteraction gets a whileAsking hook so a test can turn the event loop at that point.

Showing the ranking needs care on a cycle. For Notepad or Web Table, a manual run opens the file on the desktop through a DesktopDestination. A cycled run instead refreshes the single report browser and does not take the focus. The scroller page reloads itself, so I only open it again when the run is manual or when it has not been opened yet, which m_scrollerOpened tracks. If the ranking writer reports that the saved scroll folder has gone, I clear the field and tell the user with reports::kScrollFolderGone. The upload puts up a wait cursor while it runs. Its log lines go into the web log, and on a manual failure they are also joined into the warning.

For testability I add a replaceable scrollFolderChooser, which defaults to a QFileDialog. There is also setOpener, which passes an opener to the DesktopDestination so tests can record which files would open. The header needs the new members, forward declarations of QLineEdit and DesktopDestination, and a comment on the class about the ranking after each batch.

Tests should pin these down. Web Update is now enabled and has a new tooltip. Clicking it with no host warns exactly "Please enter the Host Name", and that text is the first item of lstWebLog. A longer scenario should choose Scroll, tick cycle Ranks, create the database and insert received rows. After each batch the ranking is written, the scroller is opened once through the injected opener, and no tick runs while a question is open.